The charts form keeps its own hard-coded list of impact category names for the category combo box, separate from the list the result table uses. When one is edited the other does not follow, so the chart picker can label categories differently from the results. The chart categories should come from the same names the result table uses, with "All" still listed first.

Right now frmCharts::Form_Load fills CatName from a local kCategories array: "All" followed by ten padded, numbered category labels such as " 2. Global Warming ". It then loads CatName into cboCat and selects index 0. The result table probably defines its own category names in TabCatName, declared in the result table header. That leaves two copies of the same list that can drift apart. I will delete kCategories, include the result table header, set CatName[0] to "All", and copy TabCatName[c] into CatName[c] for c from 1 upward.

This assumes TabCatName lines up with CatName by index: entry 0 is something other than a category, and entries 1 onward are the categories in the same order, with at least CatName.size() entries. I still need to confirm this against the result table's definition, because a shorter table or an off-by-one would read past the end or mislabel the categories. The padding and spacing of the labels will now be whatever the result table uses. I also need to check that nothing compares cboCat text against the old padded strings. A test should check that the combo box lists "All" first, then every category name matching TabCatName at the same index, and that the selection starts at index 0.